Every item in the item list editor builds two font objects, a name font and a value font, as soon as it is constructed. It copies them from its parent item or, for a top-level item, from the editor. Large trees pay that cost for every item, even though nearly all items simply follow their parent's fonts unchanged. Items that only follow should cost no font objects until something actually needs one. What callers read through Font() and ValueFont(), and the change reports and repaints a font change causes, must stay exactly as they are now.

Today the constructor of TLxItemProp always calls make_unique for FFont and FValueFont, copies them from ownerItem->Font() / ValueFont() or from the editor, and attaches OnChange handlers that route to ItemFontChanged. GetFont and GetValueFont are inline getters returning those pointers. So every item carries two TFont objects from birth, and in a tree of hundreds of thousands of items that adds up. My plan is to leave a font unmade while it equals what it follows. GetFont and GetValueFont move out of line and make the font on first request, so FFont and FValueFont become mutable. Behind that sit a few private helpers. FontValue reads the effective value without making anything. MakeFont builds the font on demand. FollowFont runs, for an unmade font, what a change would have run once its source changes. AssignFont copies a source in.

Derived classes are the catch. They may override GetFont or rely on the font existing, so only items of exactly TLxItemProp should get the lazy path. The constructor cannot tell its own dynamic type, so the plain factory sets a thread-local flag that the constructor reads and clears right away. That way a TEagerItem built through new still makes its fonts eagerly. At the top level an unmade font must follow the editor's font as it was when the items were made, not a later value. For that I keep FTopFont and FTopValueFont on the top collection. Separately, I want name lookup to work on QStringView steps, so path walking stops allocating substrings. FindName takes the view plus the caller's QString when one exists, and IndexOfName / IndexOfCategory forward to it.

The test has to pin down equivalence. It builds two identical trees from the same random seeds, one with lazily made items and one with eager derived items. It then applies random item-font, editor-font, category and ParentFont changes, and compares the full font state of every item and the logged ItemsUpdate and InvalidateItem calls.